Office, service, transaction and the social-interest flag travel around the calculator as loose integers. Helpers take them in different orders, for example (service, office) in one place and (service, transaction, office, social) in another, and the dialog keeps its own selection type apart from the one the command-line and JSON paths use. Swapped arguments compile without complaint. I want one selection value with unambiguous field names used everywhere, and output that does not change.

Today this file resolves names into a Selection and then unpacks it again. It calls LoadedTransactions(what->Service, what->Office) and ComposeDescription(service, transaction, office, social ? 1 : 0, text), so every call site has to remember a different argument order. The field names Office, Service and Transaction also read like names, when they are positions in lists. The comparison code does the same with FirstLoadedTransaction, and the dialog handlers work on a separate DialogSelection. The risk is that two ints get swapped silently. I will pass the Selection itself to LoadedTransactions, FirstLoadedTransaction and ComposeDescription, and rename the fields to OfficeIndex, ServiceIndex, TransactionIndex and SocialInterest. The aggregate order stays office, service, transaction, social. I could add a parameter struct for each function instead, but that only moves the ordering problem somewhere else.

Some callers need a different office. PositionAt copies the reference and overrides OfficeIndex, and OnServiceChange builds a selection with transaction 0. The dialog's UpdateDescription still takes loose values and BST_CHECKED/BST_UNCHECKED, so I will put a small wrapper around it rather than rewrite it. ReadSelection has to return Selection, and every use of the old field names in the comparison, dialog and JSON code has to be renamed. Tests should pin down that the JSON keys and values are unchanged, that description text matches for social and non-social selections, and that certification comparisons still place transactions correctly when an office's list has a different length.